When a second recording starts in the same session, its survey marks keep going into the survey file beside the first recording. Each recording should get its own survey beside its own record file. A survey the user opened or saved elsewhere should keep receiving marks.

Today setLiveRecording only sets path_ to SurveyBeside(live_) when path_ is empty. After the first recording, path_ still points beside that earlier record file, so the next recording's marks and record file are folded into the old survey. I can't just clear path_ on every new recording, because a path chosen through open() or saveAs() has to survive. So I need to know where the path came from. I'll keep a besideLive_ flag that is set only when the path is derived beside a live record file, and cleared in open() and saveAs(). When a recording starts with that flag set, I reset doc_ and path_ so the new survey starts clean. An empty recording, meaning recording stopped, clears open_ and returns early, keeping doc_, path_ and the flag.

The header comment needs to describe the new behaviour. SurveyPanel::refresh should probably redisplay the marks and emit marksChanged after setLiveRecording, since the document may now be empty. The test should cover a second recording whose marks and single recording land in a new survey file, while the first survey still holds exactly its one mark.